The clock page updates its PC and meter clock fields every second even when the page is hidden, wasting layout work on something nobody sees. The clocks should stand still while the page is hidden and catch up to the correct time as soon as it is shown again.

Right now the page's timer has two timeout connections, one to set_current_system_time and one to set_current_meter_time. They fire in that order, so the meter's clock reads what the PC's clock has just shown. Nothing checks whether the widget is visible, so a hidden page still sets both date-time edits every second and gets laid out for no reason. Both clocks are derived from "now" and the stored difference, so skipping ticks while hidden loses nothing. The next update can compute the right time fresh.

I'll fold the two connections into one private tick() that returns early when !isVisible(), then calls the two setters in the same order. I prefer this to stopping and starting the timer, because the timer's lifetime is probably tied to reads and unit removal elsewhere, and I don't want to disturb that. The catch-up is handled by overriding showEvent to call the base and then tick(), so a shown page is current at once instead of waiting up to a second. The header needs the protected override and the private tick().

Existing tests build the page without showing it, so their setup now has to call show(). A new test should hide the page, advance now, and wait past a timer tick. It should check that neither edit emits dateTimeChanged and that the PC field keeps the old time. Then show() should make both fields jump to the new time at once.